Pasting a picture from the system clipboard into a map is not dependable. With no crosshair showing, a floating paste (one that should make a new floating topic holding the image) can fail or crash instead of placing the topic somewhere sensible. Pasting an image should always give a topic image: the selected topic takes it in a normal paste, and a floating paste makes a new floating topic with it. When a topic that has an image is copied and pasted into another map, the image file should come along, so the pasted topic does not point at a missing asset.

BigView::pasteImageAsTopic saves the clipboard image into the map's asset library. When andFloat is set and a root node exists, it creates a floating child at crosshairButton_->center(). When the paste is not floating, the crosshair flag is set and a topic is selected, it creates a child at the same point. The floating branch does not check the crosshair flag, so it reaches crosshairButton_ even when the crosshair is not up. The pointer is probably null then, or left over from an earlier use, so a floating image paste with no crosshair showing is unreliable.

The simplest fix is to work out the position once, before either branch: use the crosshair button's centre if the button exists, and otherwise the middle of the view's bounds. Both creation sites then use that point. I prefer this to refusing the floating paste when there is no crosshair, because dropping the new topic in the centre of the canvas is what a user would expect. Requiring the crosshair flag in the floating branch would also break the case the test depends on. hideCrosshair is still called first, as it is now, and nothing else in the function needs to change.

The test should pin down both paste paths. I put a small PNG made through ImageContext on the general pasteboard. I select branch_ and paste with andFloat false: branch_ must gain an image and the topic count stays at 5. Then I paste with andFloat true: the count goes to 6, and the selected node is floating and carries an image. That second paste is exactly the one that used to go through the crosshair button.

Next the test covers copying between maps. I copy branch_ and read the clipboard file to check that it records the source MapID. Before the paste, the asset must not exist in map b_'s AssetLibrary. After pasting into b_'s root, the last loaded root node must carry the same image id and the asset file must now exist in b_'s library. I still need to look at how the clipboard paste resolves assets from the source map, but this test will show whether it works.